When the tosser imports a passthrough message, it checks whether the sender is a read-only link by rereading and reparsing the area's whole `Links` value, once for every message. On a hub with many areas and heavy traffic this costs a lot. The read-only answer should come cheaply after the first lookup per area in a run, with results unchanged.

Today `IsReadOnlyOn` walks every `Links` value of the area block. It splits each value into words and parses each word with `ParseAreaLink`, then returns the `:ro` flag of the first entry whose address equals the link. The tosser calls it for each passthrough message from a non-own packet whose sender is linked to the area, so the same text gets parsed over and over. I'll replace it with `ReadOnlyAreaLinks`, which returns every read-only address of the area in one pass. The tosser then keeps those lists in a map keyed by block pointer, filled on first use, the same way it already caches passthrough lookups. I prefer caching a per-block list over caching per-(block, sender) answers, because one parse covers all senders. A vector with `std::find` only needs `operator==` on `FtnAddress`, which the old comparison already relied on; this needs `<algorithm>`.

The subtle part is keeping "first entry of an address decides". I track addresses already seen and skip any later repeats, so a later `:ro` cannot override an earlier plain entry, and the reverse holds too. Unparseable words are skipped as before. Any other callers of `IsReadOnlyOn` still need a look, since the function goes away. Tests should pin both orders of a duplicated address, entries spread over several `Links` lines, case-insensitive `:ro`, and invalid words being ignored.